Two different rules decide what counts as a valid MQTT broker address. The command line and config file use one, and the client code (and its tests) use another. They disagree: a trailing slash after the port, a user name in the address, and what the errors say all differ. The broker's name is also written out in more than one place. I want a single grammar of broker addresses that every path uses. It should give one-line errors that begin with the quoted text. It should write any address back in a canonical form that parses to the same address.

Today the options code's applyUrl parses --mqtt and [mqtt] url by hand. It requires a lowercase mqtt:// or mqtts:// prefix and accepts either a bracketed IPv6 literal of hex digits, colons and dots, or a host made of name characters and dots. It then takes an optional ":PORT" checked by wholeNumber between 1 and 65535, and fills MqttOptions. Separately, the client file's parseMqttUrl hands the text to QUrl in strict mode. It rejects a missing or unknown scheme, an empty host, user info, a path other than "/", a query or fragment, and port 0. Its error reads "MQTT broker "...": why (expected ...)". MqttSettings::url() formats the address a third way, and the benchmark's Mosquitto helper builds "mqtt://127.0.0.1:%1" by hand.

That is the root of the trouble: there are two grammars and several writers. "mqtt://10.0.0.1:1884/" passes parseMqttUrl but fails applyUrl, because "1884/" is not a whole number. QUrl also lowercases schemes and is lenient in ways the options code is not. So the test suite for addresses is checking a parser that the user's own input never reaches. I could make applyUrl call parseMqttUrl, but then QUrl's leniency would become the user-facing grammar, and its messages would not match the rest of the options errors. Instead I'll lift the hand-written grammar out into a small shared unit. It will be a parseBrokerAddress that returns either a BrokerAddress (host, port, tls, comparable with ==) or an error string, plus a brokerUrl that writes an address back. applyUrl and a new setBrokerUrl will go through it, MqttSettings::url() will become brokerUrl({host, port, tls}), parseMqttUrl will go away, and QUrl will no longer be needed there. The default port moves into a named constant, so MqttSettings's default and the parser agree.

The edge cases need care. An uppercase "MQTT://" is rejected, as are "mqtt://" and "mqtt://:1883" with no host. A path like "/topic" or "/x" breaks the host's characters. A path after a port is reported as a bad port, quoting "1884/". A user or password before "@" should get its own message, that they have options of their own, rather than the generic one. The generic one is kept: quoted text followed by "is not mqtt://HOST[:PORT] or mqtts://HOST[:PORT]". Bad IPv6 like "[::g]" and a missing "]" fall to that generic message as well. Empty, non-numeric, 0, 65536 and 99999 ports all report "the port "…" is not a whole number from 1 to 65535". Leading zeros such as "0001883" are accepted as 1883, which is why writing back has to normalise.

Writing back always includes the port and brackets any host containing a colon. So "mqtt://broker" comes back as "mqtt://broker:1883". Parsing that result must give an equal address, and this round trip is what makes brokerUrl trustworthy for the status lines and the benchmark broker.

Other places need updating. The test helper settingsFor can no longer call parseMqttUrl, so it will take the BrokerAddress and copy host, port and tls into an MqttSettings. The client header includes the new header instead of <optional>. The benchmark broker's url() uses brokerUrl. Any other caller of parseMqttUrl probably needs a look, and should move to setBrokerUrl or parseBrokerAddress.

The data-driven test should pin down the whole grammar in one table. For valid rows it checks host, port (compared as int, since port is quint16) and tls. The last column holds the canonical written form, and the test checks that reparsing it equals the address. For invalid rows, the error must start with the quoted input, contain the expected phrase, and be a single line. Rows should cover the IPv6 cases, port 65535, leading zeros, capitals, user info and every kind of bad port listed above.